When the firmware tool is pointed at an empty system file or disk image, it refuses it in a misleading way and sends the user after other disk tools. That hides what an empty file usually means: an interrupted copy or recovery. A recovery copy can put it back. The refusal should name the file and plainly say it is empty. It should read the same way on the desktop and in the web build.

Today openSource just returns opened(tryOpenSource(url, exclusive)). An empty file comes back from tryOpenSource with the refusal SourceOpening::Refusal::empty, and opened() turns it into one of its generic sentences. That sentence points the user at other disk tools, which is the wrong advice. I could reword opened()'s sentence for the empty case. But opened() probably serves other callers, and this sentence needs the file's name. So I am checking for the empty refusal in openSource itself. When I find it, I throw UpdateFailure built from a new emptyFileSentence(url.filename().string()). Every other refusal still goes through opened() unchanged.

The web identify() sees no open step, so it needs the same check. A zero-length byte array should fail with that sentence under targetName, before any profile rule runs. The header comment for openSource and the translator note need updating too. Tests should pin three things. A 0-byte file gives the empty sentence with its name and not the old wording. A file over the size limit still gets its usual refusal. And identify() on no bytes fails the same way.